When the posting site runs out of room for photos, it refuses the photo and shows its "no room" page. The client then has no way to exercise or verify how it handles that refusal. Tests need the test site to be able to answer a photo post with that refusal on demand. The client should then show the site's message, leave the photo out, and finish the posting.

Today the "no room" photo page is reached only from photosStep, when keeping the photo returns PostingService::Kept::NoRoom. That depends on the real kept-photo budget, kMaxKeptPhotoBytes at 128 MiB. The forced-page mechanism in forcedPage can already return the plain photo page, but there is no forced page for the refusal. So a test cannot make one photo post fail for want of room without filling storage. I'll add a "photosfull" forced page that renders photoPage with the same error text. I'll pull that text into one constant shared by forcedPage and photosStep, so the two cannot drift apart. The forced path returns before any photo is pushed onto s.photos, so the photo is not kept, which matches the real refusal.

The help text and the setNextPostingPage comment should list the new page name. On the client side, the photos case in replyInSubmittedState should show the page's error text, if there is any, before sending the next image. The test should force ",photosfull" so the compose post answers normally and the first photo is refused. It should expect the exact message, then "Post Success", and exactly one upload, the second photo at its scaled size.